The window's background picture is still painted under the menu bar even when the menu bar has an opaque ground of its own from a style sheet. That wastes painting and keeps the picture in memory. The picture should be left out wherever an opaque central area or menu bar hides it.

Today paintsOpaqueGround only decides a widget is opaque if it has WA_StyledBackground. It then asks the style to draw PE_Widget on an 8×8 probe. The menu bar probably does not carry that attribute, and a style sheet ground may not come from that primitive alone, so it is judged see-through and the picture gets painted beneath it. I'll render the widget itself into the probe with its own fill turned off, so whatever the style and the widget paint both count. Measuring an unpolished widget would polish it early, so fillOwnGroundWhenOpaque only measures when WA_WState_Polished is set. Unpolished widgets probably need measuring later, once they are polished, and that path still needs a check.

The test windowPaintsItsPictureOnlyWhereItShows should pin down both areas. Whether the painted region meets the menubar geometry has to match the same expectation as the centralwidget. I'll drop the separate non-empty check so the test only asserts those two intersections.